The simulator tests, and the neighbouring test and driver sources, have grown inconsistent layout. Some lines run far past the usual width. Initializer lists of pin calls and banner lines are aligned by hand in different styles. One test file includes its own header after gtest, and the driver puts pthread.h in its own group. This makes reviews noisy and lets new code drift further. The sources should be laid out the way the project's formatter would produce them, with no change in behaviour: every test must still check exactly the same things.

The simulator test file runs the simulator as a subprocess with many argument vectors and scenario strings. Several calls are written on one long line, such as the `frames_of` calls that build a `--scenario` temp file and the `run_sim` call in the start-up test. Others are wrapped by hand in ways that are hard to read, like the `EXPECT_EQ(run_sim(...), 0)` in the silent co-processor test, where the closing `0` sits far from its opening. The `init` list of pin calls and the `expected_start` banner list mix column alignment with ragged spacing. The same drift shows up in the end-to-end tests, the board tests, the argument and room-list tests and in the driver's main source.

There is no functional bug here. The need is consistency. Layout was done by hand, so each author wrapped differently and some lines were never wrapped at all. The fix I want is mechanical: run the project's formatter over these sources and keep what it produces. I could hand-edit just the worst lines. But that would leave the style undefined and the next edit would drift again. Formatter output can be reproduced and checked, so I prefer it, even though it touches lines that looked fine.

The formatter makes a few specific choices. Long calls break after the opening parenthesis and continue with a four-space indent. Range-for initializer lists move below the `for` with a deeper indent. String tables are padded into columns. Nested ternaries are split one branch per line. Trailing comments on struct members are aligned. Includes are reordered: a test's own header (`sim/board.h`) goes first, and `pthread.h` joins the other angle-bracket system headers. The line limit looks to be about 100 columns, judging by where the wraps fall.

The main risk is changing meaning by accident while reflowing. Every string literal has to stay byte-identical and in the same order. That matters most for the `init` pin sequence, the `expected_start` banners, the malformed-option argument sets and the bad scenario lines like `"on \"drop\" after x console 1\n"`. Padding must only fall between elements, never inside a literal. One long `fprintf` message in the driver moves to its own line, the SPI message joins the call line, and their text stays exactly as it is. Moving the include order is only safe if `sim/board.h` is self-contained. It probably is, but I should confirm it still compiles when it is included first. Similarly, moving `pthread.h` next to `bcm2835.h` assumes no ordering dependency between them.

Other files change together, since a partial reformat would defeat the purpose. That means the end-to-end and virtual tests (`events_only`, `run_virtual`, `OperationCase`), the board tests, the arguments and room-list suites and the driver's main source. Any formatter configuration the project relies on should be consistent with this output, so later runs leave these files untouched.

For verification, no new test is needed, because behaviour must not change. The whole existing suite should pass with identical expectations. That includes the exit status 64 and the usage text for malformed options, the handshake frames, the reset count and the pin-write order. A useful extra check is that running the formatter again over these files produces no further changes. That pins the layout down so it cannot drift again.